When a page cannot be read, the reason comes back as finished text. That text is either the operating system's message in the current locale or a fixed Japanese sentence for anything that is not a regular file. Callers and tests cannot tell the kinds of failure apart without comparing strings, and those strings vary by platform and locale. Read failures should carry a structured cause (not a regular file, or the system's error number) so code can inspect them reliably.

Today FileAccess::readInto and sameBytes fill a std::string reason. The PageFiles implementation and the default implementation build it in several ways: errnoText(errno), error.message() from a std::error_code, or kNotRegularFileReason, a Japanese string that is hard-coded in this header. Tests then compare against std::system_category().message(ENOENT) or message(EACCES), and that couples them to library wording. The root cause is that a presentation string stands in for data. I want a small value type with a cause enum (System or NotRegularFile), an error number, and defaulted equality. The reason parameter becomes that type, and text is produced only where a message is shown. Mapping to an existing message string, or keeping the string next to an errno, would keep two sources of truth, so I drop the string entirely.

Edge cases: in the default implementation, a status failure now records error.value() rather than its message. A stream error with no errno still maps to EIO. The header has to include the errors header where the type lives, and the kNotRegularFileReason constant goes away. The default implementation's own include becomes redundant. Every override changes signature, test fakes included. PageOpenError::reason and the PageUnreadable failure probably need to carry the structured value too, and that wiring still needs a look. The tests should pin down equality with notRegularFile() for a FIFO or socket, system(ENOENT) for a vanished page, and system(EACCES) for an unreadable one.